Parsing a device's property-list reply is not held to the stream's deadline today. A huge reply, such as names and errors padded with direction marks, accents and control characters, can keep the read busy past its time limit. The parse should respect that deadline, and running out of time should be reported like a closed connection, not as a malformed reply.

Right now `request` reads the length-prefixed body and checks that the length lies between 16 and `maxReplyLength`. It then calls `platform::parsePropertyList` with only the bytes and that maximum. The stream's deadline governs the reads but not the parse, so a large reply full of expensive-to-decode text can run the parse well past the point where the caller has stopped waiting. I pass the parser a `platform::PlistAccount` with its deadline taken from `stream.deadline()`, which ties parsing to the same clock as the reads.

When the parser reports `PlistError::Reason::outOfTime`, I return `closedFailure()`. That matches how a reply whose length is too short or over-long is already treated here. Wrapping it in `DeviceError` would make a timeout look like a bad plist. Other parse errors still go through `DeviceError` as before. I still need to check that the parser actually honours the account's deadline.

A test should feed a maximal adversarial reply under a short deadline. It should expect the closed failure, and a valid reply should still parse. The bench header's wording changes to match.